Code is moving away from the process-wide "current file system" switch (vfs::current with the vfs::ScopedFileSystem guard), and that facility is being retired. The test file still checks that a scoped choice is restored, so it will stop building once the switch is gone. Drop that coverage. Also tidy the wildcard case-insensitivity test so its case table reads more compactly, with the same cases and checks.

The test CurrentFileSystem.ScopedChoiceIsRestored wraps vfs::native() in a FileSystemWrapper. It checks that vfs::current() starts as native, becomes the wrapper inside a ScopedFileSystem scope, and returns to native afterwards. With the global selection being retired, that behaviour has no meaning any more, and the test would reference names that no longer exist. So I delete the test outright rather than adapt it. There is nothing left to restore. Anything that still depends on a current file system probably needs to take the file system explicitly, and other callers of vfs::current still need a look so the build does not break elsewhere. The Drives test just above stays as it is, with the closing brace of the namespace following it.

In Pattern.WildcardsIgnoreLetterCase, the named Case struct is only used to declare the table and type the loop variable. I make it an anonymous const struct declared together with cases[], and iterate with const auto& and a single-statement loop body. The table entries do not change, including the long repeated-'a' string that guards against pathological backtracking. The EXPECT_EQ message still prints name and pattern, so this is purely cosmetic. The test should still pin down case-insensitive matching both ways and the no-match cases such as "a.mdbx" against "*.mdb".